When a folder is listed for the first time, changes made to it while the listing is still running can be lost. The watch on a folder only starts once its listing has been delivered. A file created during that first listing, after its names were read, is never reported and stays invisible until a manual refresh. Changes that happen during a listing should be caught and shown once it completes, for a first listing just as for a repeated one.

Today one method, Watch, does two jobs. It records the delivered entries as the folder's Listing, sorted with CompareNames. It also adds the folder to the QFileSystemWatcher, creating the watcher and its settle timer if needed. Watch runs only once the listing has been delivered, which leaves a window. Between the moment SortedNames reads the directory and the moment the path is added to the watcher, nothing is watching. Any change in that window produces no signal. The test row "folder grows" probably passes because the folder was already watched from earlier. The new row "folder grows, first listing" should cover the case where it was not.

I'll split the work in two. A new StartWatching(folder) creates the watcher if needed and adds the path, with the same HasEscapes and already-watched checks. I'll call it in the listing code right after KeepOpen and before SortedNames reads any names, so any later change raises a signal. Watch keeps only the job of storing the Listing that later changes are compared with. I could instead re-read the folder after delivery and compare, but that costs a second scan and still leaves a gap; watching first closes the gap for free.

Edge cases: a folder whose listing fails or is cancelled is now watched without a stored Listing. The change handler probably needs to cope with a folder that has no Listing yet, and I should check that it skips such a folder until one is delivered. Paths with escapes are still never watched. The test should confirm that a file added to the target during its first listing shows up without a refresh.